The Save dialog opened from the timer toolbar button (BarButton8) behaves badly. When the Documents/Timer folder does not exist, the dialog treats "Timer" as a proposed file name. Its file-type filter also seems to appear more than once. The dialog should propose no name when there is no current file. It should start in Documents/Timer only when that folder exists. It should show the "Timer File (*.tmr)" filter once. With a current file, it should propose that file's name without the .tmr suffix, keeping any inner dots.

The save path for timer files probably hands the file dialog a single string built from the Documents location plus "/Timer". When that folder is missing, the dialog cannot resolve it as a directory, so it splits off the last component and shows "Timer" as the suggested name. The filter string is probably assembled so that the description or pattern ends up repeated. The fix I have in mind keeps the directory and the proposed name separate. The directory is Documents/Timer only if it exists, with a neutral fallback otherwise. The proposed name comes only from the current file, and the filter is built once as "Timer File (*.tmr)". I prefer this to creating the folder on demand, because merely opening a dialog should not touch the user's disk.

For the proposed name I have to strip just the final suffix. A file like "acquario.old.tmr" must come out as "acquario.old", not "acquario". That rules out a base-name call that cuts at the first dot. The caption "Timer File" should not change.

The test needs control over where Documents points. I'll point HOME at the fixture's temporary Folder, which probably redirects QStandardPaths on the test platform. I'll restore HOME with TScopeExit so later tests are unaffected. The scripted file dialogs let me queue answers and inspect each request. The first click, with the folder missing and no file, must be a save request with the "Timer File" caption, an empty FileName, a Directory not ending in "Timer", and the single filter. Then I create the folder and save as acquario.old.tmr. The second request must start in that folder, and the third must propose "acquario.old". The fixture's ScriptedFileDialogs probably needs to record Caption, Directory, FileName and Filter separately if it does not already.